Writing a large frame to disk currently needs the whole frame's sample memory to stay allocated until the write finishes, even when the caller is going to throw the frame away right afterwards. With many big channels, peak memory is roughly the full frame plus the writer's own buffers. Callers that discard the frame after writing should be able to ask the frame-file writing entry points to free each channel's samples as soon as they are in the file. Existing callers must keep today's behaviour by default, and the bytes written must be identical in both modes.

Today write_frame and write_frame_file build a FrameH header from the FrameData. They pass it as a const reference through write_frame_stream into write_to_open_file, which wraps the file in an Md5Sink, creates a FrameStreamWriter and calls write_frame(header). Because the header is const all the way down, nothing can free any samples until the whole write returns. For a caller that only wants the file and then destroys the frame, every channel's vector data is held for the entire write.

The stream writer is getting a write_frame_releasing_samples(FrameH&) that swaps each vector's data with an empty std::vector once the sink has taken its bytes. So the job here is to expose that choice in this layer. The obvious alternative is a bool parameter, but a named enum, SampleMemory with Keep and ReleaseAsWritten, reads clearly at call sites. I'll default it to Keep in the declarations of write_frame and write_frame_file, so existing callers are unchanged. The argument gets threaded through write_frame, write_frame_stream and write_to_open_file. At the bottom, write_to_open_file picks between write_frame_releasing_samples and write_frame, and the stream is still closed afterwards in both cases.

This forces the header parameter of write_to_open_file and write_frame_stream to become a non-const gwf::FrameH&. That is fine because write_frame builds the header locally. The catch is that the frame's channel views point at the header's samples. After a releasing write, the frame is fit only to be destroyed, and the header comment on the enum has to say so plainly. On a failed write, the vectors written before the error are already emptied. So a caller using ReleaseAsWritten cannot retry with the same frame. That matches what the stream writer documents, and the partial temp file is still removed as before.

write_frame_file_and_rename probably wants the option too. It calls write_frame_file, so I need to check whether its callers are the ones that drop the frame afterwards and whether to forward the argument there. I also need to look at how the header is built from FrameData, to confirm that swapping out vector data in the header really releases the large allocation rather than a copy.

For tests, the stream-level test already pins down the core guarantee. A releasing write produces the same MD5 as a keeping write, every ADC, aux and proc vector ends with zero capacity, and n_data and dims still describe the original length. At this layer I'd like a check that write_frame with ReleaseAsWritten yields the same FrameWriteResult digest as with Keep, and that the default still leaves the samples intact.